In `pack`, the long expression that combines the date and time fields breaks its lines before the `|` operator. Newer code in the project ends the line with the operator instead. The expression should follow that layout so the files read alike and formatting runs leave it alone. Behaviour must not change.

The `pack` function clamps out-of-range years. Above 2107 it returns the packing of 2107-12-31 23:59:58. Otherwise it ORs the fields into one 32-bit value: year minus 1980 shifted by 25, month by 21, day by 16, hour by 11, minute by 5, and seconds halved in the low bits. The result is cast to `int32_t`. The arithmetic is fine. The only issue is that the continuation line starts with `|`. The code being written alongside it, such as the `&&` and `||` chains in the mask matcher, puts the operator at the end of the line. That is probably what the project's formatter settings want.

So I only rewrap the expression. I keep every operand, shift and cast exactly as it is, and I leave the alignment of the second line under the first operand. I don't split the expression into named temporaries. That would change more than the layout asks for. There are no edge cases, because nothing runs differently. A test should pin down the packed value for a few dates, including both clamps, and those values must stay the same before and after.